The scene loader can't be used without the whole application. It takes the top-level viewer, reaches through it into the main form's status bar, memo and folder-name helper, and into a second form for the editor. So it can't be exercised or reused without building both forms. It also works out the scene directory two different ways: once for the model.x check and once, through the form, for reading the environment. Scene loading should depend only on the state, environment and window parts it actually touches, and use one consistent notion of which folder a scene lives in.

Today LoadScene takes a Viewer and dereferences viewer.Form1 to reach a TForm1. From that form it writes StatusBar1.Panels[3], clears and fills Memo1, and calls SceneFolderName() to tell ReadSceneEnvironment where to read. It also checks viewer.Form2 to trigger the editor's LoadAll in debug mode. Including the app headers for the form classes ties the navigation code to the whole UI layer. Every caller, including SetupSharedResources and the form's mouse and key handlers, has to hand over the full viewer even though each needs only a few fields.

The folder handling is the part I trust least. The existence check builds "dir%d" from scene_id and joins it with the current directory through ScenePath. The environment read instead uses the base directory plus whatever the form's SceneFolderName() returns. The per-motion load gets base and scene_id and probably rebuilds the name again on its own. Nothing in this function guarantees those three agree. I want a single folder value, built once from the current directory and the scene id, that answers both "path of this file" and "base dir and name". The check, the environment read, the motion loads and the two mesh loads would then all use it.

I could keep Viewer& and just stop touching the form, but the status text and the memo really do live on the window. The better fit is a small context that holds references to the state, the environment, the clock and the few window parts the code writes to, plus an optional editor pointer. The form can build this context once in its constructor from its own members and pass it everywhere it used to pass viewer_. The same applies to SetupProjection, which then reads the panel's size from the context instead of from the form. LoadScene already guards on a null editor, so the form can start with no editor attached.

The behaviour has to stay exactly as it is. A missing model.x sets "Scene:NULL" and returns false before anything else runs. The editor refresh still happens before the environment read. A throw from ReadSceneEnvironment still sets MorphHalted and rethrows, leaving the scene record as it was. On success the camera values copy over, the meshes are replaced, the motion starts, MorphHalted is cleared, Active is set and the status reads "Scene:%d". For the memo I want a single display-path helper in place of SystemToUtf8(NativePath(...)). It needs a look to confirm it produces the same text.

Beyond this file, MyMotionOBJ::Load needs an overload that takes the folder instead of base and scene_id. UpdateCamera and the other navigation and render entry points need to take the context. The includes move from the app headers to the context and scene-folder headers. I also need to check that nothing else still calls LoadScene with a Viewer.

A test should build a context over a temporary directory without any forms. It should pin down four things. A scene without model.x returns false and leaves "Scene:NULL" without reading the environment. A throwing environment read leaves MorphHalted true. The memo lists only the motions that actually loaded. The status shows the scene number, and every file is resolved from the same scene folder.